The editor size the user leaves behind is not reliably restored at the next start. After resizing and closing the editor, a host save or the standalone program's quit can write an older size into the preferences file. The last size chosen should be the one that comes back.

Right now the destructor copies storedWidth and storedHeight only into prefs.lastSizeX and prefs.lastSizeY. The branch in resized that records a size also writes only those two fields. The engine keeps its own lastWidth and lastHeight, and these are probably what the state request writes into the preferences file. If so, that write would overwrite the user's size with whatever the engine last held, and the editor never updates those fields. Keeping the engine's stored size in step with the preferences, both in resized and when the editor is destroyed, puts one consistent value into the file. I prefer that to teaching the state request to read the preferences, because the engine's size is the copy that must outlive the editor.

The standalone program needs a look. The new test expects it to keep every size at once, so the branch condition in resized has to cover it. The test should pin two things. First, resize to 1500 by 1000, close the editor, request the state, rebuild the processor, and reopen: the editor should come back at that size. Second, with the wrapper type set to standalone, a setSize to 1200 by 800 should land in engine lastWidth and lastHeight right away.